The session and listener tests for stalled peers check how long things took against wall-clock bounds: twelve seconds for a timed-out receive or send, the limit plus five seconds per timed-out connection in the listener, and a patient retry loop for the well-behaved peer. On a loaded machine these bounds can fail when nothing is wrong. The tests should check only what the limit produced: return code 30, the broken connection, the single message 79 line, memory staying small, and the well-behaved peer being answered. A transfer that ignores its limit should show up as the test run's own timeout.

Right now each stalled-peer session test creates a PeerGivesUp helper. It runs a thread that waits on a condition variable for twelve seconds and then closes the peer, so a transfer that ignores its limit ends with 16 instead of hanging. On top of that, the tests time the call with steady_clock and assert it stayed under GivesUpAfterMillis. The listener test records tookMillis for each receiver and expects every timed-out one to finish within (limit + 5) * 1000 ms. It also loops, sending a well-behaved peer's frame again and again until an echo arrives or Patient seconds pass, and it samples memory only between those attempts.

Each of these numbers says something about machine speed, not about behaviour. A slow CI host can go past twelve seconds, or past limit + 5, while the code under test does exactly the right thing. Raising the numbers only moves the flake somewhere else, because any fixed bound is still a claim about speed. So I want to drop the clocks from the tests entirely. If a limit never runs out, the transfer hangs, and the test harness's own time limit reports it. That is an honest failure and needs no guessing.

In OneTimeLimitCoversTheWholeFrame and the send test I remove PeerGivesUp and the elapsed-time checks. The checks on rc 30, isBroken() == 1 and exactly one Message79 "timed out" line stay as they are. In the send test the peer now stays open and never reads, so only the send limit can end Send. I say that in its comment. In ReceivedMemoryFollowsTheDataNotTheAnnouncedLength the helper goes too. Once PeerGivesUp is gone, the condition_variable include is no longer used.

The listener test needs a different approach. The peers need a way to wait with no end of their own, so FakeCollectorPeer has to treat a negative timeout as unlimited and pass -1 to poll. I expose that as a named constant so the tests read clearly. Then the test waits for every stalled peer to see end of stream with no limit. An accepted peer sees it when its receiver times out, and a refused one sees it at once. After all 200 have ended, every pending slot should be free, so a single well-behaved attempt should be answered on the first try. I read its echo with no limit and compare it with goldenPayload("end-marker"). This replaces the retry loop and its Patient deadline.

Memory sampling has to change with it. The old loop sampled only around each well-behaved attempt, which no longer exists. I run a measurer thread that polls currentAllocation every 5 ms while the stalled peers are pending, and keep the running maximum in an atomic. I stop it once all the stalled peers have ended, then check that the peak is less than 64 MiB above the starting value. The 5 ms spacing is only a sampling interval; nothing is asserted against it. There is one detail to watch: the max update is a load, compare, store on the atomic rather than a true atomic max. Only the measurer thread writes to it, so that is fine.

At the end, outcomes becomes a plain vector of return codes. I count the 30s with std::count, which the existing algorithm include covers. The test should still pin down that at least MaxPendingConnections receivers timed out and that exactly one other outcome exists, the well-behaved peer's. The memory bound, the echoed payload, rc 30, the broken flag and the single message 79 line stay checked, with no wall-clock assertion anywhere.